When a unionbound run is refused before anything is computed, the JSON document asked for with --json is not written: a malformed or out-of-range size, sizes the tool will not accept, an unknown option or a missing -m leaves only one line on standard error. A missing probability file does get a document, but it is built like a finished run. Scripts reading the JSON then find no file, or one shaped unlike a refusal. Every refused run should still write the requested document, to the file or to standard output for "-". It should hold the program, version, input, the sizes as given, the exit status and the messages, and no bounds.

Today the kRefuse branch of RunCommand prints parsed.text to std::cerr and returns kExitBadConsoleInput. The scripted path's CheckSizes writes straight to std::cerr and returns the same status when the sizes fail. Neither path looks at options.json. In RunWithSizes, an unreadable probability file does produce JSON, but by calling json->Begin with an empty DataCheck and json->Finish with empty BestBounds. That dresses a refusal up as a run.

I want one document shape for all refusals, built from a small record: program name, n and m as the strings given, input file, status and message lines. WriteRefusedRunJson in the driver reuses the existing WriteJson, so "-" and the complete-or-nothing file handling stay as they are. For the messages to match standard error exactly, I pass a MessageLog through CheckSizes in place of std::cerr. A Refuse helper then hands err.Lines() to the document. The kRefuse branch goes through the same log. The unreadable-file path in RunWithSizes switches to the refused document with kExitUntrustworthy and std::to_string of the sizes. Because the sizes are kept as text, a size that is not a number or overflows, such as "x" or 99999999999, probably has to appear as null, and so does a missing -m. A well-formed size should appear as a number.

The option parser's Fail helper, in the code that checks SharpOptions, also returns an empty default. I am changing it to take the parsed state and only set ok and error, so what was read survives for a refusal document there too. Every Fail call in CheckSizes, CheckRange, CheckFull and CheckTolerance needs the parsed argument.

The test is parameterised over each kind of refusal. The list covers a non-numeric n, an overflowing n, two pairs of sizes that are refused, an unknown option with --json -, a missing -m, and a missing input file with status 2. For each case it checks that no report is produced and that the exact key set is present, with no bounds. It also checks that n and m are null or numbers as expected, that the status matches the exit code, and that messages equals the one line on standard error.